Safely rewriting a file fails when the file's name is at or near the system's maximum name length, even though the file itself exists and can be written. Saving such a file should work like any other and leave no stray temporary files in the folder.

In the SafeRewrite mode, TTextWriter builds its temporary file pattern by appending ".XXXXXX" to path_ and hands it to mkostemp. The appended suffix adds seven characters to the file's own name component. If that name is already as long as the system allows, for example 255 characters, the temporary name goes over the limit. mkostemp then fails, and RaiseIoError reports an error for a file that is perfectly writable.

The temporary file has to stay in the same directory so that the final rename stays within one filesystem. So I keep the directory part, everything up to and including the last '/', and replace the name with a short fixed hidden name, ".quill-XXXXXX". When path_ has no slash, the prefix is empty and the file lands in the current directory, as before. Truncating the original name would also work, but it is fussier and gains nothing.

The test should write a file with a 255-character name, rewrite it, check the new content, and check that the folder holds only that one entry, so no temp file is left behind.